The folder list's and folder tree's command methods have cryptic names such as ItemOpPaste, ItemProperty, ItemFolder, GetTreeSize and ConnectNetResource. They don't say what the command does. GetTreeSize even reads like a getter when it actually shows something to the user. This makes the views harder to read and to call, both in code and in tests. I'd like every command renamed to describe its action plainly: deleting, showing properties, pasting, renaming, making a folder, showing the tree's size, mapping a network drive. Behaviour, menu texts and messages must stay exactly as they are.

The visible-texts test collects every prompt the folder views can raise. It does this by calling their commands directly: with nothing selected, with a cleared clipboard, with a file masked out, and with a missing file put on the clipboard. It also calls the tree's size, contents and network commands, and it creates a folder while in the Drives view. The command names carry over a terse "Item…" vocabulary. On the tree, GetTreeSize and ConnectNetResource read poorly; the first suggests it returns a value rather than telling the user something. I am renaming them to say what they do: DeleteSelected, ShowProperties, PasteHere, RenameSelected, NewFolder, ShowTreeSize, MapNetworkDrive. PhotoList gets the same treatment elsewhere, for example ColumnClick becomes SortByColumn, ItemClick becomes ActivateEntry and AfterChange becomes RefreshAndTell.

I rename only the C++ methods. The menu actions keep their object names ("ItemOpen", "ItemOpPaste", "ItemFolder" and the rest), because something probably looks actions up by those strings, such as shortcuts or other tests. Changing them would turn a pure rename into a behaviour change, so I leave them alone. Every caller has to follow, including the menu wiring, the header's sectionClicked connection and the clicked handler's deferred call. This test calls the public slots directly, so it has to move too. Anything else that calls the tree's renamed commands, such as the main window's menus, probably needs a look as well.

The test should stay otherwise untouched. The calls keep the same order and the same setup, including clearSelection before the delete and properties refusals and the mask before the rename to a.png. That way it still proves the renamed commands produce the same refusals, failures and questions, and it still checks at least 15 messages. If the text set changes, the rename has altered behaviour somewhere.